On the pass slip screen, picking an employee for a new slip still leaves Edit and Delete enabled. They still point at the slip that was shown before. Save or Delete can then act on a slip that is no longer on screen. The screen should forget the shown slip when a new one is started. Edit and Delete should wait until a listed slip is shown again. The save and delete questions should name the slip they act on. Searching or using the arrow keys should show a slip the same way a click does.

Right now mshlist_Click enables Edit and Delete before it even checks that the row is valid or that changes may be dropped. Answering No then leaves the buttons on. cmdShowList_Click starts a new slip but keeps m_old, m_stored and m_shown from the last listed slip. I'll track the shown slip's row in m_shownRow, where 0 means none. A helper, ForgetShownSlip, will reset that state and turn Edit and Delete off, and the new-slip path will call it. cmdEdit_Click will return when no slip is shown. A save that isn't new and has no listed slip will be refused.

I'm keeping a separate m_litRow because New clears m_shownRow while the list highlight stays. When the user answers No, the highlight goes back to the lit row. frmOutbaseDTR will follow this pattern too. The "Are you sure" questions will carry ShownSlipText (name plus departure), so the tests should match the prefix of the save question. Tests should also pin the full delete text.